When the schedule is exported to a file the user names, and that file's folder does not exist, Horvex quietly creates the folder and writes there. That hides typos in the path. An export into a missing folder, or into a path whose parent is not a folder, should fail with a clear reason, the way cp refuses. Horvex's own settings store should still create its folder.

Right now updateStoreFile always runs QDir().mkpath on the file's absolute path before it takes the lock and writes. That is correct for the settings and schedule store, whose folder may not exist yet on a first run. It is wrong for runExport, which passes in a path the user typed. I don't want a separate write routine for exports, because the locking and atomic-write logic should stay in one place. So I'll add a parameter to updateStoreFile that says whether a missing folder is created or refused. It defaults to create, so the existing callers keep their behaviour.

In refuse mode I check QFileInfo(absolutePath).isDir() before anything else, and I give different reasons for two cases: the folder doesn't exist, or the path exists but is not a folder. runExport passes refuse mode. Tests should check that exporting into a nonexistent folder fails, names that folder, and leaves nothing created. They should also check that a parent path that is a regular file gets the "no es una carpeta" message, and that store writes still create their folder.